Cancelling a request today only drops its answer. The tool work behind it, such as network transfers, git runs and waits, keeps going until it finishes. When the client cancels a call or the session ends, that work should stop, so abandoned calls stop using time and resources.

The cancellation header has a CancelToken and a process-wide never_cancelled() that returns a reference. The git code takes an optional const CancelToken* and keeps its own private cancelled() helper, defined separately in more than one file, to test for null. I want the request structures, Request and RequestContext, to carry a token that lives as long as the request thread does. That needs a shared_ptr, since the reader thread cancels the token while the worker holds it. A raw pointer or reference can't work because the token's lifetime is tied to the request rather than to a scope. For requests nobody cancels, I'd like a default that is never null, so callers never have to check. I'll use the aliasing constructor: an empty owner pointing at the static never_cancelled() token. That costs no allocation and never tries to delete a static.

I'll also move the null-tolerant check into the header as is_cancelled, so the git files can drop their copies. The header needs <memory>. Handlers such as handle_contexts gain a CancelToken parameter that defaults to never_cancelled(). A test should check that shared_never_cancelled() is non-null, is never cancelled, and points at the same token as never_cancelled(). It should also check that is_cancelled is false for null.